The string-table tests have become brittle and repetitive. They pin the exact wording of ordinary interface text, such as the save-changes prompt, a tables-count caption and a menu label, so any translation edit breaks them even though no stored data depends on that text. They also carry their own copy of a UTF-8 check and a language-switching fixture that duplicate shared code. The tests should pin only the words that stored data compares against. Text formatting needs broader coverage: width and flag conversions, an empty pattern, and arguments that themselves contain percent signs.

Today the test file defines its own IsValidUtf8 walker. It reads a lead byte, decides a sequence length of one to four, and checks each continuation byte against 0x80 under the 0xC0 mask. It also has a StringTableLanguage fixture that saves the interface language in a member and restores it in TearDown. The exact-text test lists about thirty Hebrew strings and then six English ones. Some of them really matter because stored data compares against them: relations, yes/no/partly, unknown, not-mapped, tasks root and both-parents payer. Others are plain UI text: the save-changes caption and prompt, IDS_TABLES_COUNT_CAPTION, IDS_MENU_TABLE_SETUP, the category names and the new-guest and new-group labels. FormatText is covered by two separate tests.

The validation walker is the same job TextEncoding.h is for. Keeping a private copy in a test means the test can accept or reject different bytes from the code that actually loads files. I plan to include platform/TextEncoding.h in place of platform/Language.h and drop the local helper. I still need to confirm that the shared header exposes a check under the same name, so the remaining UTF-8 test compiles unchanged. Dropping Language.h only works if nothing left here calls SetUiLanguage or GetUiLanguage. That means the fixture and the LoadStringFollowsTheInterfaceLanguage test have to go together. Language-following behaviour probably belongs with the language tests, and I should check that LoadString's fallback to an empty string for an unknown id such as 59401 is still covered somewhere before losing it.

For the exact-text test, I am choosing to keep only the words that legacy files and either edition's data hold. The alternative is to keep every default string, and that turns the test into a copy of the table that fails on every wording fix, including the misspelled save prompt someone may want to correct. The English side keeps Bride, Groom, Mutual and "Grooms and Brides Parents". I drop the tables-count caption and the menu label because they are display text. I am less sure about the payer, category, wedding-of and example-table entries. Whether default content still compares against them needs a look in the model code, since shrinking the list is only safe if nothing stored keys on those strings. The wedding-of pattern stays exercised through FormatText regardless.

I will merge the FormatText tests into one named for what it guarantees: conversions fill in order, and every other percent sign stays as it is. The new cases are the ones most likely to go wrong. One is a pattern mixing %.0f, %ld, %5.2f and %-3s, which must all consume an argument and drop their precision, width and flags. Another is an empty pattern given an argument, which must stay empty. The third is an argument holding "%s%d%%", which must be copied literally and not expanded, because guest names come from users.

The existing edge cases stay. "% of regular serving." must not swallow the following letter, "50% %s" fills only the real conversion, a trailing bare percent survives, "%%" collapses to one sign, missing arguments become empty, and extra arguments are ignored. The two Hebrew table-driven checks move to the end of the merged test, next to the literal cases they mirror.

Elsewhere the other test files are getting the same cleanup: shared temporary folders, shared byte writers, fixtures that no longer save and restore the language. Nothing in production code changes for this. After editing I need to make sure the mnemonic, placeholder and Hebrew-letter tests still build with the narrower includes.